The camera plug-in loader looks up its three plain exports by hard-coded ordinals (21, 22, 24) and separately typed name strings. This duplicates what the plug-in's shared contract header already declares, so the two can drift apart without anyone noticing. The loader should resolve these exports from the contract's own definitions, keeping ordinal-first lookup with name fallback.

Today CameraPlugin::load asks library_ for ordinals 21, 22 and 24, and for any that come back null it falls back to symbol lookups of "CamAPIGetDisplayName", "CamAPIGetDeviceId" and "AllocObject". The numbers and the names are written out separately, so nothing ties ordinal 21 to CamAPIGetDisplayName except the order of the lines. The contract header, which the smoke host now includes, probably defines the ordinals under names like cvkt::kOrdinalCamAPIGetDisplayName and lists the exports through CVKT_EXPORTS. The loader should take them from there instead of keeping its own copy.

I'll add a small Find helper in an anonymous namespace that tries the ordinal and falls back to the symbol. A macro token-pastes the export name into the ordinal constant and stringizes it into its string, so the two come from a single spelling. That way a misspelled export fails to compile instead of failing at run time. The failure path for a missing export stays as it is. I still need to check that the loader's file includes the contract header. A test should pin down two cases: all three exports resolve by ordinal, and they resolve by name on a library without ordinals.